When the hub's program holds a prompt line whose kind is beyond the ones the editor knows (a menu, kind 6, normally travels under a different code), uploading quietly turns it into a plain text prompt. The upload should instead refuse it, naming the line and the prompt kind.

Today decodeMMI reads the kind from b(2). If it is greater than kYesNoBranch, it rewrites it to kShowText and decodes the rest as a text message. A prompt of kind 6, or a stray byte such as 200, therefore comes back as something the user never wrote, and the editor gives no warning. UploadedLineValid already rejects a kMMIPrompt whose SubType is below 0 or above 6. So the plan is this: instead of clamping the kind, I store its negative in SubType and return before touching MsgText or the pause branch. No kind is negative, so the line can never pass as a valid prompt, and I need no extra field on ProgLine. The int16_t cast holds 200 without trouble.

The message in UploadedLineValid has to print std::abs(l.SubType) so the user sees the real kind. That needs <cstdlib>. The upload tests should patch the prompt code into the image with kind 6 and with kind 200. Each should expect BadValues and the text "(line 9: prompt kind 6)" or "(line 9: prompt kind 200)".